Reading large .xlsx files is slow because every byte of a sheet's cell data and of the shared-strings table goes through expat. The sheet data and shared strings should be read faster, giving the same cells and the same error messages as now. Separately, an OLE compound document of an unknown version, found where an encrypted package could be, should fail as an ordinary reader error with the layer's message.

Right now TSheetHandler and TSharedStringsHandler get every event from expat, and most of a large package is the content of <sheetData> and of the shared-strings root. The XML layer now lets a handler call ScanContentFast from its start callback. After that call, a plain-markup scanner reads the element's content and hands back to expat whenever it meets anything unusual. So I make that call in two places: in the sheet handler where it maps "sheetData", and in the shared-strings handler at depth 1, where it already sizes the table. The events are the same either way, so the rest of each handler stays as it is. The test should cover a comment, CDATA, a tab in an attribute value, a bound prefix, CR LF line ends, character references, an ISO-8859-1 sheet, and a mismatched tag inside the data whose message still names line 4.

IsEncryptedPackage calls TsSpreadBIFFReader::CheckOLEFileFormat. For a compound document of an unknown version, that call probably throws a general Exception and not a layer error. I wrap it so that ETarrowind errors pass through unchanged and any other Exception becomes ETarrowindReader with the same text. The test builds a header with major version 11 and expects "OLE file version 11 not supported."